Today every pad in a drum kit decodes its own copy of each sample, even when other pads use the same file. Nothing caps how much decoded audio the kit as a whole holds. When a kit.json is loaded, any sample file that is missing or cannot be decoded is simply dropped. Saving the kit then writes the file without that sample. Instead, pads that use the same file should share one decoded copy, and the kit should stay within a memory budget. Files that fail to load should be remembered and written again on save, so a temporarily missing sample isn't lost.

Right now DrumKit::loadSample and addVariation hand the kit's AudioFormatManager straight to DrumPad, and each pad decodes the file on its own. In DrumKit::load, a file that is missing is logged and skipped. A file that exists but fails to decode is also ignored. Either way, the next save loses it. So two pads using the same kick hold two buffers, and no part of the kit knows the total.

I'm adding a PadSampleCache member, built on the kit's formats, and routing every decode through it. The cache needs to know how much is already held, so heldSamples collects the buffers of every pad and deduplicates them by pointer. Shared buffers are counted once. It sums channels × samples. For loadSample I leave out the pad being replaced, since its buffers are about to go. For addVariation I leave nothing out. addVariation also checks isFull before decoding, so a full pad never costs a decode. The "max variations reached" warning therefore moves here, ahead of the decode. DrumKit::load now calls the kit's own loadSample and addVariation rather than the pad's methods, so kit loads also go through the cache.

For remembering files, load gathers the ones that fail into a RememberedSample list. A missing file is stored with size -1. A file that exists but didn't decode is stored with its size, unless the pad is already full. The list only goes into setMissing when at least one file of the entry loaded, which leaves a pad with no loadable files as it was. I trim the list to maxVariations minus the pad's sample count. save must write the remembered files after the loaded ones, and the header docs must say so. Tests should pin down three things: two pads sharing a file count once, a full pad skips decoding, and an undecodable file survives a load and save round trip.